Reading a recorder over a kernel tty is unreliable. The port inherits whatever its previous user left behind, such as echo, flow control or cooked line handling; ftdi_sio even keeps these across opens. Bytes the device sends as the port opens also arrive garbled. A steady stream at 57600 baud reaches us in late pieces, so a short read time-out cuts a good download off partway as if the device had gone silent. An unplugged adapter is not always seen as gone. I want every open to start from a known line state, a transfer that only arrives in bursts to finish, and an unplug to be reported promptly.

Today FT_OpenEx reads the current termios, runs cfmakeraw over it, and patches a few flags: CLOCAL and CREAD on, CRTSCTS, CSTOPB, PARENB and CSIZE off, then CS8, with IXON, IXOFF and IXANY cleared, and VMIN and VTIME both 0. Anything cfmakeraw and those lines do not touch is carried over from the tty's last user. Whatever sits in the input queue at open, such as bytes the device sent when DTR rose, stays there after having gone through the old cooked settings.

I would rather build the termios from zero than keep subtracting flags. I set CS8, CREAD and CLOCAL, keep only HUPCL from the old state, and copy the old input and output speeds, since the baud rate is set later anyway. I put VSTART and VSTOP back to 0x11 and 0x13 so they are not left at zero. Whether ApplyFlow overrides them when software flow is turned on still needs a look. After tcsetattr I flush the input with TCIFLUSH and treat a failure there like any other open failure.

VMIN becomes 1. With the descriptor non-blocking, read then returns EAGAIN while nothing is there and 0 only at end of file. With VMIN at 0, a return of 0 meant "no data", so the loop went on waiting. An unplugged ftdi_sio port returns end of file at once, every time, and that looked the same as silence. Now the loop waits only on EAGAIN with no hang-up seen by poll. End of file, any other error (a pseudo-terminal whose other side closed), or a poll hang-up ends the read once the data before it is drained.

The early cut-off has a different cause. The read deadline was simply now plus readTimeoutMs. ftdi_sio hands a steady 57600-baud stream over in pieces about 86 ms apart, and a loaded machine or a hub can hold a piece back longer, so a short time-out fires in a gap. I keep a lastHeard time per port, set at open, on every byte read, and on every write, because an answer is expected from the moment a request goes out. When a read has received nothing, its deadline becomes the later of the time-out and lastHeard plus a 400 ms silence margin, held as a constant on the driver. Once some bytes have arrived, the plain time-out applies, so a partial read still returns on time. With readTimeoutMs at 0, limited is false and the read waits as before. I considered just raising the read time-out, but a margin measured from the last traffic only lengthens the wait when the line was recently active.

The tests need more from their harness. Attach must work more than once in a test, closing the link and rebuilding the fake sysfs each time. The pty recorder needs to be able to hold the stream at a chosen byte for a set time.

A test should pin down several things. A pause in mid-stream that is longer than the read time-out but under the margin does not end the download. A silent recorder and an acknowledge without a size both give the no-answer box. A stream that stops early reports that it stopped, and a hang-up mid-stream keeps what arrived and reports the error. Ideally a test also shows that echo or flow control left on the pty before open no longer gets in the way.